The test "quit 0.35 s after silent 0.7 s" is supposed to cover quitting while the board's lock is in question. Today the simulated board keeps answering lock-status queries, so the lock is already known at quit. The case should make it genuinely uncertain and still expect "off and unlocked".

In this row the simulator script is only "silent 0.7". When expect is "off and unlocked", the test waits 350 ms and then calls window.reset() to quit. Nothing stops the board from answering the lock-status query (0060) before it goes silent, so the app probably already knows it holds the lock. That makes the row a plain quit during silence, not the uncertain-lock quit its name and expectation suggest. Another row already uses "ignore 0060" to hold back that reply, so I do the same here and prefix the script with it. I also add a comment saying the lock status stays away until the quit.

If the reply never comes, the quit path may have no way to confirm and release the lock. So in the "off and unlocked" branch, after the 350 ms wait and before window.reset(), I send "answer 0060" and check that command with QVERIFY. The lock reply then only becomes available as the quit starts. To do this I turn the one-line if/else into braced blocks. The "left alone" branch keeps waiting on lockq. The row should then check that the status, read right after the reset, shows the board off and unlocked even though the lock was in question at quit.